Saving with held tables fails outright when the database account lacks the LOCK TABLES right, because the server refuses the table lock. Such accounts should still be able to save, as they did before, by falling back to ordinary per-row locking instead of erroring out.

Today TableHold::hold builds one "lock tables ... write concurrent" statement over the held tables and runs it through connection_.exec. If that succeeds, it records connection_.sessionMark(). An account granted only select, insert, update and delete gets ER_DBACCESS_DENIED_ERROR, native code 1044, back from that statement. The Error propagates and the whole save fails, even though row locks alone would do the job, as they did before tables were held.

I plan to catch Error around the exec. When nativeError() equals 1044, I return before setting session_, so nothing is treated as held. Any other error is rethrown. I match only that one code so that real failures, such as lock wait timeouts, are not swallowed. I will check that a session_ left unset makes the later release do nothing. The test should create a user without the right, run withTransactionRetry with heldTables set, confirm that innodb_trx shows row locks taken, confirm that the update commits, and then drop the user.